Places the runner notes as its own get their old modes back after each child by path alone. A child under test can put a link or another folder at such a name, and the runner then changes modes or writes somewhere outside the job. A place that was swapped should be detected and forgotten, and nothing should be written through it.

Right now ProcessState::own_places holds only a path and the mode it had when first noted. take_back_places calls give_back_mode with those two values, so it works on whatever sits at that path later, even if a child has swapped it. own_place also skips any path it already knows, so a folder the runner creates again at the same name keeps its stale entry. I want each entry to remember which file it was, as device and inode. Then give_back_mode can reach it from "/" without following a link and act only while it is still that file. A plain lstat of the final name would miss a link placed higher up the way, which is why I check from the root down instead of at the end only.

When a place is found replaced, I forget it and everything noted below it, and I record its path in a new replaced_places list so place_replaced can answer for it later. A path that is noted again as a fresh file must drop out of that list. The rewrite of module files has to refuse when a folder on the module's way was replaced, and report the folder by name. Tests should cover three cases. In the first, a package folder is renamed aside and a link to a folder outside the job is put in its place; no mode changes there and the rewrite fails. In the second, a job is rerun and the folder is recreated, and it is noted afresh rather than left stale. In the third, what lies below a replaced place is dropped too.